While an analysis runs, the progress record gives only a coarse phase and an overall estimate. When one worker job hangs for a long time, such as the render probe on a pathological file, the user cannot tell which job the analysis is waiting on or how long it has been stuck. The progress record should name the running step, with its German label and its own elapsed time. No step should be reported once the analysis is done or has failed.

Today the progress record holds phase, phase_label_de, percent, timestamps, elapsed and ETA fields, show_eta and error. The phases are coarse, and one phase such as "verapdf" covers several workers running in parallel. That is why a long wait shows up only as a stalled percentage. I want a separate step that the analysis sets right before it blocks on a worker job: the render probe, then the combined checks, then the evaluation. The step gets its own steady-clock start, so its elapsed time resets at each new step and does not drift with the total. I keep it apart from update() instead of adding more phases, because phases drive the percent and the ETA estimate, and I don't want to disturb those. In the JSON it appears as a new key "step" after "error". The key is null when no step is set. Otherwise it holds id, label_de and elapsed_seconds.

The edge case is the end of a run. finish() goes through update() with "done", and fail() should end in "error". In both cases refresh() must clear the step, so a finished record never shows a stale "Seitenprobe, 125 s". The tests should pin down the key order with "step" last and null on a fresh record. With a fake clock they should show 125 seconds after the first step, a reset to 3 after switching steps, and null again after finish.